The error handler in the trace kit depends on the application's whole services object, and that object in turn holds the kit. The kit cannot be built or tested without the entire run around it. The error log is also written by reading back the captions and lists of the error dialog. So a dialog form is created and filled even in a silent run, or when an error sink takes the error, where no dialog is ever shown. The kit should receive only the parts of the run it uses. Logging and the monitor line should not depend on a form existing. What users see in the dialog, the log and the monitor should stay as it is.

Today `sxERROR` takes a `Services&` and reaches through it for the platform, the UI, the clock and `Warning`. It keeps its state in public fields: `Disabled`, `InDevEnvironment`, `LogFile`, `SilentRun`, `MonitorOn`, `ExePrefix`, `DialogAnswer`, `EndRequested`, `Busy` and `GotoText`. The dialog writes back into those through `s_.kit`. For every non-special error, `sxERROR` constructs an `frmSTAYRIX` and pushes the type, module, procedure, line, number, description and call list into its controls. It then builds the monitor line from `ErrModule.Caption()` and `ErrLine.Caption()`. `WriteLog` reads the labels, fields, calls and `nsCtrlArgs` back out of the form. The form is a data carrier as much as a dialog, which is why it exists in a silent run and with a sink.

I will separate the data from its display. A small record struct will hold the formatted field texts (with their leading blanks, and pfMsg(17) when the line is 0), the calls, and the Go to text. A function builds it from the `ErrorReport`, the trace depth, the dev-environment flag and the platform. The trace line logic moves in unchanged. The indent is five spaces plus one tab per level, with negative depth clamped to 0. When running in the dev environment with a line number above 0, the kit tries to read the source line and strips its leading number. If `SourceLine` throws, or finds nothing, it falls back to "ERROR: <DESCRIPTION> NO: n" and uses the procedure as the Go to text. The old second check that set `GotoText` to the procedure when it was empty can go: the source branch sets it only when the source line is non-empty, and the other branch already uses the procedure.

The dialog gets a method that shows such a record. It also hides Go to and More outside the dev environment and sets the list index to the last call, as `sxERROR` did before. The dialog hands its answer, its end request and its report box text back as an outcome, instead of poking kit fields. It is created only inside the function that shows it, along with the error sound and the mouse pointer reset. `WriteLog` then takes the record and the report text. A default outcome, meaning no answer, no end request and an empty report, covers the silent and sink paths. In the silent path the report box was probably empty before too, since `Form_Activate` never ran, but that is worth a check.

The field labels were set in `Form_Load` and read back by the log. The log and the dialog now need the same strings without a form, so I will put them in one shared function that `Form_Load` also calls.

For the services, I considered passing `Services&` through to the new helpers, but that keeps the cycle. Instead the kit gets its own struct of references to the platform, clock, UI and regional settings, plus a print callback, held as optional. Its settings go into a struct fixed at `sxSTART`. Its own state becomes private (`disabled_`, `busy_`, `monitor_on_`), with calls the dialog makes to mark itself opened and answered. `Warning` moves onto the kit. `frmSTAYRIX` takes the kit. The special-error box and the log-with-warning-once step become their own members, which keeps `sxERROR` readable. The warning is still given once per log path via `log_told_`.

Tests should pin down several behaviours. Record texts must be right for line 0 and for a real line, with the trace's last entry taken from the source file in the dev environment and the error text otherwise. The log must show labels padded to 12 characters and the calls in order, and it must be written in a silent run without any dialog. The answer must be true only in the dev environment, and an end request must end the program. A log that cannot be written must warn once per path.